The chart window's back buffer is a plain record driven by free functions. Callers must create and release it by hand, open and close a drawing pass around every repaint, and can copy the record by value, so two copies end up naming the same GDI objects. The bookkeeping is easy to get wrong and it leaks or double-deletes when it is. I want the back buffer to own its memory DC and bitmap, free them on its own, move but never copy, and stay ready to draw into and copy to a window at any time. The tests should check this against real windows, including that no GDI objects leak.

Today OffscreenBitmap is a struct whose public fields are window, memoryDc, bitmap, windowDc, previous, width and height. CreateOffscreen releases whatever the record held and then builds a memory DC and a bitmap the size of the client area. BeginOffscreenDraw selects the bitmap and takes a window DC. EndOffscreenDraw puts the old object back. BlitOffscreen and StretchOffscreen work through a CopyScope, which selects the bitmap and takes a window DC only when no pass is open and undoes only what it did itself. So the bitmap is selected only part of the time, and the record carries two pieces of pass state that every caller has to keep straight. Because the struct copies freely, the JPEG test copies chart.bitmap and swaps in another handle, and nothing stops two records from deleting the same DC.

I am making it a move-only owner instead. The constructor takes an HWND, reads the client size, creates the counted DC and bitmap from a scoped window DC, and selects the bitmap once, keeping what was selected before. If the DC or bitmap is missing, or SelectObject returns HGDI_ERROR, it releases everything and keeps only the window. The destructor puts back the previous object before deleting both objects, so the deletes do not fail. Moving uses std::exchange so the source is left holding nothing. Copying to a target DC no longer touches the selection, so the begin and end calls and CopyScope both go away. I could have kept the free functions and simply deleted the record's copy operations. That would still leave the pass state and the rule that callers must release, and those are what make the current code fragile.

A few edge cases follow. When the client area is empty, width and height stay 0 but the bitmap is made 1 by 1, so we never get the shared stock monochrome bitmap. Assigning a new buffer over a live one must free the old objects before taking the new ones. An empty or moved-from buffer must refuse Show and CopyTo instead of blitting from a null DC.

The bitmap now stays selected for the buffer's whole life, and GetDIBits should not be given a bitmap that is selected into a DC. So the test helper that read pixels by bitmap handle has to read through the memory DC instead, both under the harness and natively. The JPEG export test changes the same way: SaveBitmapAsJpeg probably needs the bitmap and a DC passed separately instead of a record, and the mono and 16-bit cases become plain HBITMAPs. Its chart surface draws straight into dc(). The chart window's own repaint code also needs moving to the new interface and still needs a look.

The tests should pin down several things. A buffer that holds nothing is false. Rebuilding after a resize gives the new client size and the right picture both in the window and in the buffer. The live GDI count stays at start plus 2 across repeated rebuilds, including rebuilding over a live buffer. A move leaves the source with a null DC and bitmap while the target keeps the same bitmap still selected. Show and CopyTo leave the selection as it was, and stretching into a quarter of the window keeps the corner colours.

The recreating test also needs to check that leaving scope brings the live count back to the start with failedDeletes at zero. The zero-size child window must still build a buffer and repaint without failure.